When the root's link to the feed list names the wrong record, repair gives up today. The link may point at a feed's item list, at a feed, at an item or at a free index, or the feed list itself may be lost. The check reports "Invalid feedListIndex=…" and the database is refused, even though every feed and item is still intact. Repair should find the feed list again from the feed records, or build it anew, and lose nothing. When no feed record reads either, start-up should bring back the newest backup and keep the damaged file.

Today a root whose feedListIndex is wrong ends the walk at the root. The "feed list" case in the repair tests shows it: the link is set to 4000 and the result is unusable and unchanged. The other side of this work adds a step before the root is loaded, mendFeedListLink. It accepts the link only if it names a list of the chain whose head reads as a feed, or an empty list when no record reads as a feed. Otherwise it sets the link again from the feed records. If nothing reads as a feed, the walk ends at the root. My part here is to pin that behaviour down in the shape tests and through start-up.

For the shapes I add a small helper, linkFeedList. It loads the root, rewrites feedListIndex, saves it and unloads it. The wrong targets are those the mending has to tell apart. a's item list and b's item list are lists of the chain, but their heads are items, not feeds. Feed b is a record that reads as a feed but is no list. An item, and a free index such as 4000, are the remaining targets. Two further shapes lose the feed list, once by its block and once by its index entry. Each expects no items removed, because every item should come back into its feed's list by date. The second check-only pass should then find nothing to change.

The existing loop damages and repairs inside one withDatabase session, and it flushes in between. That no longer matches a real start. The root or the lists may still be loaded, and the mending probably reads the stored root record rather than a loaded object. So I split the loop. The damage is done in its own session, and then, inside withModules, a fresh Db opens the file, repairs it, checks it and closes quickly. Nothing is loaded when the repair begins, as at start-up.

I want a second test that goes through the shell. It covers two cases. In the first, the root link names a's item list while the feeds are intact, with the repair flag set. runShell should return 0, and the output should say "Database was repaired.\nPlease report", with no count of lost items. In the second, I also overwrite each feed's version bytes with an unknown value so that no record reads as a feed. Then repair cannot rebuild the feed list. The run should return 10, restore "database.soup.bak_2KnownGood", and leave exactly one database.soup_Corrupt_ file. A second run should then start cleanly. I copy the file to the backup name before damaging it, so in both cases the contents afterwards must equal the items made.

The feeds-lost case is the edge I care most about. A root link that matches no feed must not be "mended" to an empty feed list. That would quietly drop every feed and report success. Falling back to the backup is the honest outcome, and keeping the corrupt copy matters for reports.

Elsewhere the RepairTest expectation for the "feed list" case flips to usable and changed, and it still prints "Invalid feedListIndex=4000". Other expectations that relied on refusal at the root probably still need a look.